Fired stop-losses and take-profits are sent as market exits, but they do not respect each venue's own time-in-force convention for market orders. Some venues cannot take a market exit at all. Attaching an exit there should be refused up front with a clear ValueError, not fail later when it fires.

Today the class resolves venues through `resolve` and `find_venue`, and `submit_core` sends an order to a named venue. Nothing records which time in force a market exit should carry per venue. So a fired stop-loss or take-profit either uses one fixed form everywhere or reaches a venue that cannot accept a market exit. I plan to add two private helpers rather than hard-code a value at each exit site. `exit_time_in_force(venue)` returns the venue's own `Exchange::market_exit_time_in_force`. For a name no venue has, it returns FOK, since `submit_core` refuses that name anyway. It returns none when the venue can send no market exit. `exit_refusal(venue)` then builds the matching ValueError. That lets the code that attaches exits refuse early, using the same source of truth as the code that fires them.

The attach paths and the fire paths both need to call these helpers. I still need to check that `market_exit_time_in_force` exists on every exchange backend. Tests should pin three things: the venue-specific TIF on a fired exit, the FOK fallback for unknown venues ending in the submit refusal, and the ValueError when adding an exit on an incapable venue.